In the paged GQA flash-attention decode kernel, the arithmetic that maps a head row index to its offset inside a request's Q block is written out twice. The per-lane fragment offsets and the cooperative copy of Q into LDS each repeat it, including the clamp that makes padding rows past HR read the last real row. The two copies can drift apart, and a future layout change would have to be made in both places. I want this mapping to live in one spot, with exactly the same loads, padding behaviour and results as today.

Right now the kernel computes a head-row offset in two places. In the q_off loop, each lane takes z = z0 + g*16 + col, sets q_pad[g] from z >= HR, clamps z to HR-1 when padded, and builds (zr / G) * (HQ*D) + (zr % G) * D plus half*8. In the LDS fill loop, z = z0 + r goes through the same clamp and the same divide and modulo by G, and then kk*16 + h*8 is added inline. The two versions express the clamp differently, a ternary on q_pad[g] in one and on z < HR in the other, but they mean the same thing. Keeping them in sync relies on care, and the comment at the top, that padding rows read the last head row so no load is conditional, is only true as long as both copies agree.

I'll add a small local lambda, q_row(z), that clamps z to HR-1 and returns the row offset without any column term. Both call sites then add their own column part, half*8 for the fragments and kk*16 + h*8 for the LDS copy. I'm using a lambda in kernel scope rather than a separate device function because it captures G, HQ, D and HR directly, and it sits next to q_req and the other lambdas such as q_half. q_pad[g] is still computed on its own because the fragment code needs that flag later. The zero-fill in the LDS path keeps testing z < HR, so padding rows are still cleared.

Nothing else needs to change. The arithmetic stays in int32_t with the same casts, so the offsets are identical. A test should compare this kernel's output against a reference, with head-group sizes that force padding (HR not a multiple of 16) and with more than one request, so that both the fragment path and the LDS path are exercised.